Requesting an event by name from a loaded project's group always returns the same shared object, so every holder drives one voice. If two emitters play "Engine", the second start restarts the first one's sound, and stopping or pausing either one silences both. Each request should instead give the caller its own instance. Instances should start, stop, pause and go away without touching each other, and an instance that goes away should stop its own sound. Reloading a project should still update or remove events correctly. A project whose volume is NaN or infinite should be rejected as badly formatted.

Right now an EventGroup keeps a map from name to unique_ptr<Event>. GetEvent hands out a raw Event* into that map. Each Event holds its sound, volume and loop flag plus a single Mixer::VoiceId. So there is only one voice per event name across the whole game. Event::Start calls Stop(true) first, which is exactly why a second caller cuts off the first. On reload, EventSystem::Apply calls Event::Replace to swap the media in place, or stops and erases the event if it has disappeared. Callers holding the old raw pointer then dangle. For a removed cue, the media is replaced with a null sound.

What I want is to split "what the event plays" from "a playing instance". I'll pull the sound, volume and loop into an EventMedia struct, held by shared_ptr. The group's map will own EventMedia instead of Event. GetEvent will build a fresh Event bound to the group's mixer and that shared media, and return it as a unique_ptr the caller owns. Each instance then has its own voice, and Start only restarts that voice. To construct Events, EventGroup needs a Mixer&, and EventProject has to pass it in. That means make_unique<EventProject> in Load can't reach the private constructor, so Load has to construct the project with new.

One alternative is to keep the shared Event and have it track a set of voices. That can't tell which caller asked to stop, so the ownership has to go to the caller. Event gets a destructor that calls Stop(true), and it becomes non-copyable. Because it holds a Mixer&, an instance must be destroyed before its event system. I'll say so in the header comment.

Reload gets harder. The system no longer knows which instances exist, so it can't stop their voices one by one. Instead, a private EventSystem::Replace asks the mixer to stop every voice playing the old sound buffer through StopSound, then assigns the new media in place. I still need to check that the mixer has StopSound and that it matches voices by buffer. Because the media object is shared, an outstanding instance plays the new media on its next start. When an event is removed, I replace its media with an empty EventMedia before erasing it from the map, so a leftover instance's Start returns EventNotFound instead of touching freed state. Cues still own a shared Event, and I replace through cue.event->m_media the same way.

While I'm in Read, two details matter. EventMedia defaults loop to false, so I set it to true explicitly before the event/cue branch; cues keep looping and events override it from their field. ReadFloat apparently accepts "nan" and "inf", so I'll also reject a non-finite volume with BadFormat. Callers need updating too. SoundEmitter must hold its own unique_ptr<Event> from FindEvent and stop it on destruction. The existing test that declared an Event* has to switch to unique_ptr.

The tests should pin down independence. Take two instances of one event at volume 0.5: both playing sum in the mix, pausing one halves the output, and Stop(false) on that one keeps it silent even after unpausing. Restarting and then destroying that instance must leave the other playing. Destroying the last instance must leave the mixer's PlayingCount at zero. The bad-project cases should add a NaN volume on an event and a negative-infinity volume on a cue, both expecting BadFormat. The table's text field becomes std::string so those cases can be built by concatenation.